The texture footprint pass redoes the same per-vertex work for every triangle that uses a vertex: the reciprocal of w, the screen position, the outcode and the perspective-divided texture coordinates. On indexed meshes, where each vertex is shared by several triangles, this is wasted effort on a pass that runs over every primitive. The pass also judges "behind the near plane" with its own test on z instead of the clipper's definition, so the two could drift apart. The pass should do less work while giving exactly the same footprints as today.

Right now `footprints` walks each primitive's index triples. For every corner it reads `clip` and `model.vertices`, checks that the position and texture coordinates are finite, ANDs together the outcodes, and sets `crossesNear` when `!(c.z >= 0)`. It computes `q = 1/w`, the screen `sx`/`sy` for the sample size, and copies `u` and `v`. Further down it builds `uq` and `vq` in a separate loop. None of this depends on the triangle, only on the vertex, so a vertex shared by several triangles is recomputed each time.

I plan to hoist that work into one pass over the vertices before the primitive loop. It fills a small per-vertex record holding the screen coordinates, `q`, `u`, `v`, `uq`, `vq`, the outcode and a usable flag. The triangle loop then only gathers three pointers after the existing bounds check on the indices. It rejects the triangle if any corner is unusable or if the AND of the three outcodes is nonzero, and copies the cached values into the local arrays that the gradient code already takes. Every cached value comes from the same expression as before, in the same order: `q` first, then `sx`/`sy`, then `u*q` and `v*q`. So the floats should match bit for bit, and the rest of the triangle code can stay as it is.

For the near-plane case I want to stop testing z directly and test the clipper's near bit in the OR of the three outcodes. That way "crosses the near plane" means exactly what clipping means by it. To make that possible without a magic number, the bit needs a name next to `outcode()` in its header, and the clipper's `Plane::Near` should be defined from that same constant so the two cannot disagree. I still need to check that `outcode()` sets that bit for exactly `z < 0` on finite input. The usable check already filters non-finite positions, and it runs before the near test, so NaN z, which the old `!(c.z >= 0)` caught, never reaches it. If the outcode uses a different threshold, the triangles sent to `best = 0` would change, and I'd rather know that than assume.

One alternative would be a cache filled lazily as triangles touch vertices. That needs a "computed" flag per vertex and a branch per corner, and it would only pay off when many vertices go unreferenced. Computing every vertex up front is simpler and branch-free. Its one cost is work spent on vertices that are unused or used only by skipped primitives. It also means `clip[i]` is read for every `i` below `vertexCount` rather than only for referenced indices. So `clip` must have at least as many entries as `model.vertices`. That is probably already guaranteed by whoever produces `clip`, but I need to confirm it.

For edge cases: a `w` of zero gives an infinite `q`, exactly as before. `finite(c)` still decides usability, and that check stays ahead of any use of the values. Out-of-range indices are still skipped before the lookup. The `best = 0` early exit for near-crossing triangles still comes after the usable and all-outside checks, so triangles that lie entirely behind the near plane are still dropped, not zeroed.

A test should pin down that the output is identical to the old behaviour on a mesh with shared vertices and varied depths. It should cover a triangle straddling the near plane, which yields 0 for its slot, and one wholly behind it, which leaves its slot unaffected. It should also cover a vertex with non-finite u or v, which excludes only the triangles that use it.